The main window's file list shows each file's name, type and size, but nothing about how the commands will actually read it: which text encoding they detect and which line endings the file uses. To learn that today, a user has to click each file and look at the preview. I want two optional columns in the report view, "编码" and "换行", that show this for every file. They should stay hidden until the user turns them on from the column header's right-click menu, and showing them must not make a large folder slow to open.

Right now FileListView builds a QStandardItemModel with three columns, 文件名, 文件类型 and 大小. Every row that addEntry or addPlaceholder appends has exactly three items. clear() only removes the rows, so the view has no idea which folder its entries come from. To read a file's format I need a path, so clear gets an optional folder argument, ending in "/", which I store in m_folder. Later I can open m_folder plus the name item's text. The default of an empty string keeps existing callers compiling. While m_folder is empty, no reading happens.

The model grows to five columns, with EncodingColumn = 3 and LineEndColumn = 4 added to the Column enum. Every row that addEntry appends then has to carry five items, because readNextFormat reaches for items at both new columns; the placeholder row, which readNextFormat skips, gets five as well. For the values themselves I use FileFormatText::of, which reports the encoding and line-end texts the way the commands would see them. That keeps this view from running its own detection logic.

The main cost is reading files. Doing it inside addEntry would make a folder with many files open slowly, and users who never want these columns would pay for it anyway. So the columns start hidden. A zero-interval QTimer reads one file per tick, and the timer only starts when one of the format columns is shown. addEntry starts it in that case, and so does setColumnShown when it reveals a format column. readNextFormat returns false once no row is waiting, and the timeout handler then stops the timer. I mark the name item with FormatReadRole so a row is never read twice. The placeholder is marked from the start, since it is never a file.

To avoid rescanning the whole model on every tick, I keep a cursor, m_formatRow. Sorting moves rows around, so the rows above the cursor are no longer guaranteed to be read, and sort() resets the cursor to 0. Rows that already carry the read flag are skipped cheaply during that rescan. clear() resets the cursor too. readNextFormat also stops when both columns are hidden again. A column that is hidden and then shown later picks up where reading left off, because the flags persist.

The header gets a custom context menu, built lazily in columnMenu(). It has one checkable action per optional column, with objectNames ShowEncodingColumn and ShowLineEndColumn so tests can find them. Each action's checked state is synced on aboutToShow, and toggling it calls setColumnShown. When a column is shown, I resize it to its contents. Tests need a deterministic way to finish reading without spinning the event loop, so readAllFormats drains the queue and stops the timer. The caller in the main window still has to pass the folder to clear(). I need to check that call site.

A test should open a folder with files that differ in encoding and line endings, turn the columns on through the menu actions, call readAllFormats, and compare each row's 编码 and 换行 text with what the commands report. It should also check that the columns start hidden, that the placeholder row stays blank, and that reading still covers every row after a sort.